The installed result page templates (map, csum, csumry, sumry, sum) only fill in the DML file path. They cannot point at their own source folder, so resources beside each template don't resolve from a generated page. Each template should name its source folder, and every generated page should have no placeholders left in it.

Right now the check on the installed templates only confirms that each of the five templates, read from the source data folder, contains kDmlPathPlaceholder. Nothing requires a template to say where its own folder is. Nothing checks that filling a template leaves a clean page. I plan to introduce a source-folder placeholder, kSourceFolderPlaceholder, with literal text "<!-- SOURCE FOLDER PATH -->". Each template file needs to carry it. FillPageTemplate then has to take the DML path and the folder path and substitute both. Its other callers, probably including the result-page writer, need a look so they pass the folder too.

In the test, for each template name, I'll assert that both placeholders are present. Then I'll fill the template with "/d/x.dml" and "/d/<name>/". The resulting page must contain neither "<!-- XML FILE PATH -->" nor "<!-- SOURCE FOLDER PATH -->". It must also show ">/d/x.dml<", so the DML path really ends up as element text.